The remembered month sums can go stale when a journal's indexes are remade on the same open connection. Without its index a journal is added up in the order of entry, and with it in date order. With floating-point amounts those orders can give different totals, so sums taken before the index came back no longer match what the live query now returns. Cached sums must always equal the live query, whatever happens to the file's tables or indexes.

Today `Ready` reads only `PRAGMA main.data_version` and compares it with the `DataVersion` stored in `MonthTotalsState`. That catches commits from other connections. The TEMP triggers catch row writes made on this connection. Remaking an index on this connection fires no trigger and leaves `data_version` unchanged, so the stale sums survive. The sums depend on the order the query visits rows, and dropping or creating the `_CarDate` index changes that order.

The triggers cannot see DDL. Clearing the table from `OpenOrCreate` would tie the sums to one caller and miss any other schema change. So I'll also read `PRAGMA main.schema_version` and store it next to the data version, and forget every month when either one differs. That means `MonthTotalsState` needs a `SchemaVersion` column and `Install` must take both values. A state table left without that column makes the `SELECT` fail, which marks the state incomplete and reinstalls. I still need to check that `Install` copes with a table that already exists.

The test needs amounts whose February total really depends on order, so I'm replacing 0.3 and 7.25 with 1.1 and 1.1, so that entry order and date order sum differently. The new case closes the store, drops every journal's `_CarDate` index directly on the file, reopens, takes all sums (cached in entry order), then calls `OpenOrCreate` to remake the indexes. After that the cached sums must still match the live query. I'm also changing the amount in the later "written after the restore" case from 0.5 to 250, probably so that write still visibly changes the total with the new amounts.